Two problems in the Qt backend. A message box closed without pressing a button (its close box, Alt+F4, Escape, or a reject) gives the program no answer, so MsgBox can wait forever. Such a box should answer the way Windows does: Cancel where the box has one, the only button of a one-button box, and otherwise the answer that changes nothing (No, or Abort). The headless desktop's scripts should be able to close a box this way too. Separately, a control with a custom ForeColor looks the same when disabled as when enabled. It should look greyed out while still showing its colour.

Right now openMsgBox listens only to QMessageBox::buttonClicked. The Pending is marked done only there, so when the window is closed any other way, the program's MsgBox loop never sees an answer. The box also has no escape button set. Without one, QMessageBox ignores the window manager's close. When it does have an escape button it picks one by role, and that choice need not match what the runtime considers the close answer. So I set the escape button myself, to the button whose answer is the close answer.

The close answer belongs in the runtime, next to msgBoxAnswers and msgBoxDefaultAnswer, so the Qt and headless backends agree on it. I'm adding msgBoxCloseAnswer for that. It prefers Cancel, then No, then Abort, and otherwise falls back to the first answer, which covers vbOKOnly. Windows refuses to close a Yes/No or Abort/Retry/Ignore box without a button. Here the box does close, so it takes the answer that changes nothing. The headless desktop gets a "close-msgbox" script verb and a closeMsgBox helper. When the box closes that way, the answer is msgBoxCloseAnswer and the note is marked "(script, closed)".

To catch every way the box can close, I connect QDialog::finished as well. That creates a race. A button click produces buttonClicked, and the dialog ending produces finished, both for the same box. Once the first one answers, the program's Pending may already be gone, so a second write would go to freed memory. I'll share a settled flag through a shared_ptr and route both paths through one settle lambda that returns early if the flag is already set. The abandon callback also sets the flag before deleting the box, in case deleting it emits anything. A QPointer would guard the box but not the Pending, so the flag is the part that matters.

The colour problem comes from applyColors calling pal.setColor(role, fore). That overload sets every colour group, including Disabled, so a disabled control keeps its enabled text colour. Instead I'll set only the Active and Inactive groups to fore, and take the Disabled colour from the application palette for that widget. There is one edge case: if the style's disabled colour already equals fore, for example when a program picks that grey itself, the control still looks enabled. In that case I'll blend fore halfway with the disabled Window colour, so the text stays tinted but is visibly different. This applies to Text for the list and text controls, WindowText for labels, and both WindowText and ButtonText in the default branch. Back colours stay as they are.

I also need to include memory for shared_ptr.

Tests should run the Qt backend offscreen. They should drive a series of boxes, closing each one with close(), reject(), or an Escape key event, and cover Yes/No, Abort/Retry/Ignore, Yes/No/Cancel, OK-only and OK/Cancel. Each box but the OK-only one should have a default button that differs from its expected close answer, so a box that simply took its default is caught. A watchdog timer should end the program if a box never returns, instead of letting the test hang. Another test should check that a disabled control with a custom ForeColor renders differently from an enabled one. The headless close-msgbox verb also deserves a script test.